The used-space gauge, the form shaping from its picture and the half-ring drawing all work pixel by pixel and are slow. Redrawing the gauge should feel instant, and the pictures must come out the same as today.

DrawUsedGauge fills the sector with the Cutout colour through the canvas. It then sweeps the angle in one-third-degree steps up to the given percent, and at each step walks every radius from the centre. For each point it copies a pixel from imgUsed100's picture into the sector, using TBitmap::Pixel and SetPixel. ShapeFromPicture and HalfRing use the same per-pixel accessors over whole images. Those accessors probably do per-call work, such as a GDI flush or a trip through GDI, so a loop over every pixel pays that cost many times.

My plan is a small view over a TBitmap that calls GdiFlush once when it is built and then reads and writes the DIB bits directly. It keeps the same bounds checks: reads outside the image give clNone and writes outside it are dropped. The view has to be built after the canvas FillRect, so that the fill is flushed before I touch the bits. It takes a non-const bitmap, so full stops being a const reference. ShapeFromPicture and HalfRing move to the view as well. A test should check that the gauge at a few percentages, the form's region and a half ring match what the current code produces, including at the image edges.